When a pair is recodified with a branch and the batch copies MA_CUENTASSUC rows more than once, the per-statement row counts can be credited to the wrong table and column. This happens when one branch copy is skipped. Every copy is treated as one that may or may not run, although a copy after the branch rows have been moved always runs. The reported counts per destination should match what each statement actually did.

In armarPar, each MA_CUENTASSUC step with a branch emits the conditional copy from copiaSucursal. It records it through cuenta with the last argument true, which probably marks it as a statement the server may not report. That is always true today. A later step can then run UPDATE MA_CUENTASSUC SET CODIGO to the new code, after which no branch rows of the old code remain, so the next copy's condition is fixed and it runs. If several copies are all marked optional and the server reports fewer counts, the matching cannot tell which copy was skipped. The counts after it can then shift onto the wrong statements.

I'll keep a flag in the loop that turns on once a MA_CUENTASSUC.CODIGO update has been emitted. Every copy after that is counted as certain to run. I'm not changing how the copy itself is written, only what is known about it. A test should build the statements for new and existing codes, with and without a branch. It should feed distinct counts, skipping at most the first copy, and check that each total lands on its own table, column and statement. The UI test helper probably also needs to match a message by its prefix, because the simulation's final notice carries counts.